We have no check on what the error panel and "Game_ErrorLog.txt" say about a missing file when the real player binary runs from a game folder of its own, outside the build folder, the way scripts/run --game starts it. In that case the message should name the file from the game folder onward, as "Data/" joined with the name the game wrote, whichever separator the game used. It must not show a drive letter such as "Z:" or any folder outside the game. The stderr copy should still give the full host path. Without this check, users can get confusing paths and nobody would notice.

The end-to-end tests in this file already cover stderr reporting, for example the cut-image case, which checks for the host path and rules out "libpng error" and "Z:". They run through the helpers in EndToEndSupport and HeadlessRunner, so they probably don't exercise the built executable started with its working directory inside a game folder. That is the setup where the data folder and the game's name are joined into a path. It is also where a drive prefix or an outside folder could leak into the panel text and the log. I want a test that runs the real player, MD_GAME_EXE, with its working directory set to a freshly written game under folder_.

The game writes a single start event through RunOnceAtStart. It holds one picture display command, code 150, with the usual arguments and one string, the picture name. I run two cases in a loop with SCOPED_TRACE: "Picture/NotThere.png" and "Picture\\NotThere.png". The log line must keep the name exactly as the game wrote it after "Data/", so the backslash case expects "Cannot find  Data/Picture\NotThere.png". The stderr line should always be the canonical host path ending in "/Data/Picture/NotThere.png". I use fs::canonical on the game folder because folder_ may sit behind a symlink.

Running the binary needs a child-process helper, which I pull in from ChildProcessSupport.h. I need ChildProcess with Started, End and Wait, plus WaitUntil. The player runs with dummy SDL video and audio drivers and LC_ALL=C.UTF-8, and its output is captured to a file next to the game. The panel blocks waiting for the user, so the test can't wait for the process to exit on its own. Instead it polls the log for ErrWin_Separator for up to three minutes, calls End, which sends SIGTERM the way a closed window would, and then requires Wait to return within a minute. I only assert that the log appeared after cleanup, so a failure still stops the player first and prints the captured output. The build probably has to define MD_GAME_EXE for this test target and make sure the player is built before the test runs; that still needs a look.

For reading the files I add a small ReadText on top of ReadBytes. While polling, the log may not exist yet. ReadText has to handle that, for example by coming back empty rather than throwing. I still need to check how ReadBytes behaves on a missing file.

The log format should be pinned exactly. I split the text on "\r\r\n" and require each segment to end with that sequence. I expect four lines: the "[Picture display] File Read Error" header, the "Cannot find" line, a third line I leave unchecked, and the separator. The whole text must not contain "Z:". On stderr I look for the "Cannot find  " prefix, two spaces as the log uses them, followed by the host path and a newline, and again no "Z:".

If the player already gets the relative name right, this test simply locks that in. If it doesn't, the fix belongs in how the error text builds the path from the data folder and the game's name, not in the test. Either way, a user should see the same stable, game-relative name whatever separator the game uses, while stderr keeps the full path for the developer.